The test suite does not build on Windows. Its test files pull in POSIX headers unconditionally and run tests that rely on forked children, file modes and file size limits. The suite should build and run on Windows, with the POSIX-only tests left out there.

This test file includes sys/resource.h, sys/stat.h and unistd.h with no condition. The test AFileThatCannotBeWrittenStoresNothing makes a file read-only and imposes a file size limit inside a child process, which it probably does through the shared InChild helper. None of that exists on Windows, so the file fails to compile there. The helper itself is also becoming POSIX-only in the shared test support, so any use of it has to sit behind the same guard. I'll wrap the three headers in #ifndef _WIN32. I'll wrap that whole test as well, with a short note on why it is excluded.

I could write a Windows version using ACLs and disk quotas instead. That is a lot of effort for one test, and the other test files in this change follow the same pattern of excluding such cases. The other Stop tests, and the csignal and functional includes, stay unconditional. On POSIX systems nothing changes, and the test should still pass there exactly as before.